The simulator's checks do not yet handle a file call that is cancelled once its own bound runs out. Examples are a delete that waits on a user's Read-Handle oplock, which breaks at no open. The time check gives the run only its usual bound, so that wait looks like a timing violation. The reference check reports everything the tool then gives up as "left undone". The goal is to allow one bound per profile's piece of work. A second such wait inside the same piece should be flagged, and work in other profiles should still be demanded.

Today CheckTime allows timeBound_ plus sim::kNoReturnBoundMs when the run ended by its bound, and nothing else. The machine now records cancelled calls in m.cancelledAt, one path each, after advancing the clock by platform::kFileCallBoundMs. A run that meets a Read-Handle oplock therefore takes exactly that amount longer, which can overrun the bound. I want each cancelled call to add one kFileCallBoundMs to the allowance. I also want a second cancellation inside the same piece of work to be its own violation, because after the first cancellation the tool should give up the rest of that piece and not wait again.

This needs a clear meaning for "piece of work", shared by SafetyCheck and ReferenceCheck. That is why I add PieceOf next to ProfileDirectories and declare it in the header. For --uninstall, --admin-remove-shortcuts and --admin-upgrade-startup-shortcut, the piece is the profile directory the path lies in. For every other command, and for any path outside the profiles, it is the empty string, meaning the command's own work. I compare folded canonical paths so that a second profile entry with another spelling, such as c:\users\BOB\..\ALICE\, maps to the same piece. A profile list can name a folder inside another profile, and the outer profile's walk reaches those entries too, so I keep the outermost match, which is the shortest prefix. The prefix has to be followed by a backslash, so that alice does not match alice2. I pass reachedOnly=true, because profiles the walk never reaches cannot be a piece.

In RecordBefore I store cancelledBefore_ so that only this run's cancellations count. Otherwise a rerun on the same machine would inherit the earlier ones. I count cancellations per piece in a map and report the second one in a piece with Say and its path. Each cancellation still adds to the allowance, so the time message stays about time.

A test should pin down several things. One Read-Handle oplock in alice's startup folder, with more locked entries there and in her data folder, gives exactly one cancellation and exactly one kFileCallBoundMs of elapsed time. Bob's shortcuts and data are still removed. The duplicate profile spelling does not create a second piece.